Every logged call on a sound buffer, Play included, builds and copies a heap-allocated argument list while holding the audio mutex. That is wasted allocation on a hot, locked path. The recorded log entries, with method, buffer id, arguments in order and result, must stay exactly the same.

Right now SoundBuffer::logged takes its arguments as a std::vector by value. Play builds a const vector of reserved, priority and flags up front. Because that vector is a const lvalue, each call to logged copies it into the parameter before moving it into log.add. So one Play call costs two allocations, all under the AudioLock. The arguments are always a small fixed set known at the call site, so taking them as a std::initializer_list (in both the declaration and the definition) removes the caller's vector and the copy. log.add probably still builds its own stored copy, either through an initializer_list overload or through vector's implicit conversion from one. I need to check which.

The edge case is lifetime. A local const initializer_list keeps its backing array alive for the enclosing scope, so args in Play stays valid across both the no-device return and the fault return. Nothing may store the list past the call. Any other caller that passes an actual vector to logged would no longer compile, so those call sites need a look. A test should check that Play's log entry still records the three values in order, with DSERR_INVALIDCALL when there is no device and the injected fault result when one is taken.